The end-to-end helpers that run the writer, with a destination or alone, always build the writer's process options themselves from args and stdin. Fault-injection tests need to run the writer with extra environment, such as a preloaded fault shim and its settings. Today they cannot do this without duplicating the playback logic.

Right now `play` and `run_alone` each call `writer.start(writer_options(args, stdin_bytes))` directly. The options are built inside and never exposed, so a caller cannot add an environment (LD_PRELOAD, rule variables, sanitizer options) before the writer starts. Copying the whole playback body into the fault-test support would duplicate the start, error and finish handling. Adding more default parameters to `play` for env would clutter every existing call site. I'd rather split each function into two parts. The body moves into a variant that takes a prepared `kit::ProcessOptions`, and the old signature becomes a thin wrapper that passes `writer_options(args, stdin_bytes)` through. That keeps existing callers identical.

`play_child` stays as it is, since the fault tests don't need it yet. The header needs declarations for the two new entry points. The fault support code can then take `writer_options`, set `env`, and hand the result over. Tests should confirm that plain runs behave as before. They should also confirm that an environment passed in options actually reaches the writer, and that a start failure still puts `writer.error()` in `p.err`.